Push buttons in the generated dialogs can't be pressed with Enter when they have focus, because auto-default is turned off so Enter doesn't fire some other button. Screen readers also announce controls without their captions. Focused buttons should respond to Enter, and controls should carry accessible names from their captions.

In buildControls, each push button gets setAutoDefault(false) and setDefault(false), so neither Enter nor Escape presses a default button. The comment there promises that Enter presses a button when it has the focus. But with autoDefault off, Qt's QPushButton does not act on Return while focused. So the promise isn't kept and keyboard users must use Space. I'll hook pressWithEnter onto each button. It uses an event filter that clicks on Return or Enter (keypad modifier allowed, no other modifiers). It ignores auto-repeat, as Space does, and swallows the key so it never reaches the dialog. That is better than turning autoDefault back on, which would bring back the default-button behaviour we deliberately avoid.

Accessibility names come from nameAfterCaption, applied right after setObjectName. Combo boxes and progress bars are skipped. I still need to check how the ui/accessibility.h helper handles captions and mnemonic ampersands. Tests should check that Enter clicks a focused enabled button once, does nothing on a disabled one, ignores auto-repeat and modified Enter, and that accessible names match captions.